When a region whose side lines sit within a hair of square or parallel to the axis is revolved, it turns into nearly flat cones or nearly cylindrical cones that the kernel cannot intersect reliably. Clients who give angles as decimal degrees hit this on ordinary lathe ring cuts. Such sides should revolve into exact planes and cylinders. Sides slanted on purpose should stay cones, and the volume should stay correct.

Today revolveRegion takes the region as given, collects its faces, keys the revolution, and sweeps. A ring sector closed by two straight lines from the inner arc to the outer one is built from client angles like 0.017453293 per degree. Its radial sides other than the one at 0 degrees then end up a tiny fraction of a radian off square or parallel to the axis, so each of those sweeps into a cone. One kept lathe job sees rays through a cone 1.3e-7 rad from flat. Rather than make each downstream classifier or ray test cope with these cones, I'd fix the input. Before the faces are collected, I'll square the region to the axis, snapping every line within 1e-6 rad of square or parallel onto exactly that. This goes in a separate helper in squared_region.hpp, and the revolution key is then computed from the squared faces. The header comment on revolveRegion has to say this tolerance.

The test revolves sectors covering each quadrant, where all sides should become planes or cylinders, with four faces and no cones. It also revolves sectors with one or two sides slanted on purpose, which must still give that many cones. Each solid must be valid, and its volume must match Pappus's to 1e-7 relative.